The vigilance handles and the tuned ALSN carrier frequency are driver inputs, yet this header declares them as plain externs, and another source file keeps weak placeholder definitions for the two handles. These inputs should have one owner and one declaration, so they cannot drift apart or be silently shadowed.

Right now this header declares VigilanceButton, VigilanceButton2 and AlsnFrequency as externs under a comment saying they are read from the driver's inputs. Another source file gives the two handles weak definitions set to 0, with a comment saying they stand until the input step defines them. The input step now owns these values through base/driver_input.h. Keeping the weak symbols would let a strong definition quietly win, or leave a dead zero in place if the real one ever disappears. I drop the externs here and include base/driver_input.h, so anything that includes this header still sees the names. I keep a short comment pointing to the new home.

I also delete the weak definitions. The types must match exactly: int32_t for the handles and uint8_t for AlsnFrequency, in Hz. A build should confirm that each symbol now has exactly one definition and that no file reaches these names only through a stale path. It is probably worth a test that pressing a handle reaches the vigilance logic through the real input variable.